The monitor server's memory footprint grows much larger than its workload needs. Each thread that allocates can end up with its own heap region, and each region keeps the memory freed into it. The server should keep its resident memory close to what it actually uses.

RunServer resets the stop flag, prepares the private directory and starts the server and watchdog threads, but it never tells the allocator how to behave. On platforms where the C library gives allocating threads separate arenas, every thread can get its own region, and freed memory stays in that region instead of going back to the system. The monitor's threads mostly wait, so they gain little from separate arenas and only add retained memory. I will cap the arena count at startup with a new LimitHeapArenas, behind platform/heap.h, using a small constant, kHeapArenas, of 2. The call goes right after ResetProgramStop, so it runs before any worker thread starts.

I prefer a cap over trimming after the fact, because a trim cannot stop regions from being created in the first place. ReturnFreedHeapMemory still gives a way to hand memory back. On Windows the process heap is already shared, so the cap does nothing there and the trim compacts the heap. The non-Windows implementation still needs writing and review. A test should check that calling the limit more than once is harmless and that the server still starts.